The pending-report code manages raw file descriptors by hand. File carries its own move constructor, move assignment and destructor only to close a descriptor. The file also keeps a private write loop. The sweep wraps each opened path in a File just so the descriptor gets closed on every early exit. This duplicates descriptor ownership and write handling that belong in one shared place. I want pending report files to own their descriptor through a common owning type. Every path that opens a report, including failures and skipped files, must still close it, and the lock must last exactly as long as the file is open.

Today `write` opens the temporary report with `O_EXCL` into a plain int. It wraps that int in a `File` and then locks it, writes it with the file-local `write_all` and renames it. `File` closes the int in its destructor, and its move operations hand the descriptor over by swapping in -1. In `sweep`, each path is opened into an int and wrapped in a `const File` that is never used except as a guard. That guard keeps the descriptor from leaking on the `continue` branches after the lock attempt and the existence check.

None of this is wrong, but it is ownership code written by hand in a class whose real job is to remember a path. The same close-on-destruction and EINTR-retrying write are probably needed elsewhere. So I want one owning descriptor type in a shared detail header, with `File` holding it as a member. The defaulted moves and destructor then come for free, and the hand-written special members and the local `write_all` can go. I prefer this to keeping `File` as the guard in `sweep`. Building a `File` there only to close an fd is misleading, and an owning fd held directly says what is meant.

The header changes with it. `File` takes the owning type by value, moves it into its member, and exposes `fd()` returning the raw int so `write` can lock and write through it. In `write`, the opened descriptor is tested through the owning type's emptiness check, not `fd < 0`, and is moved into the `File`. In `sweep`, a const owning fd replaces the `File`. `retry_flock` and `read_all` get the raw value from it. The loop's `continue` statements then release the descriptor, and with it the lock, when the owner goes out of scope.

I have to look at the shared `detail::write_all` before relying on it inside the failure condition. The old local helper returned true on success, so the failure test negated it. The condition must still treat only a failed write as failure, or every report gets unlinked. Moves need care too. A moved-from owner must hold no descriptor, so that the `File` returned through the optional and the temporary inside `write` do not both close it. On the failure branch, the `File` is destroyed after the unlink, which matches the old order.

Tests should check that a successful `write` produces the final `.jsonl` with the body and leaves no `.tmp`. They should check that an existing temporary name makes `write` return none without touching that file. A report held by a live `File` must be skipped by `sweep`, and once the `File` is destroyed the lock must be gone so a later sweep can take the report. Running the sweep over files it skips or cannot read should not grow the process's count of open descriptors.